When a COM-style module is installed in a folder whose path is longer than MAX_PATH, it registers a truncated path for its own file. Registration should always record the module's complete absolute path, however deep the install folder is.

Today OleModule::FileName fills a fixed char[MAX_PATH] buffer through GetModuleFileNameA and builds a string from the returned count. GetModuleFileNameA cuts the path when the buffer is too small: it returns `size` and sets ERROR_INSUFFICIENT_BUFFER. So a deep path comes back silently shortened, and the module registers a file that does not exist. The loader already computes the full path internally through ModulePath, so I can expose that as platform::kernel::ModuleFileName(HMODULE) and return a std::string. That is simpler than retrying GetModuleFileNameA with a growing buffer, which the header's truncation contract would otherwise push callers into. A null module gives the running program's path, and failure gives an empty string, which matches the 0-on-failure case.

The header needs <string>. The new declaration sits inside the visibility push so it is exported. I should look for other callers that use fixed MAX_PATH buffers. A test should use a module path longer than MAX_PATH and check that FileName returns it intact. It should also check that ModuleFileName agrees with GetModuleFileNameA when the buffer is large enough.